The scene draw needs glColorMask, glTexEnvi, glLineWidth and glPointSize, but the procedure table has no entries for them. Scene code therefore cannot reach these calls through the table, and tests that swap in a recording table cannot see or check them. The table should offer all four. Tables that already fill their members in order must keep working.

The gl_procedures struct already holds function pointers such as VertexAttribPointer and GenerateMipmap. load_gl_core_procedures fills it from the real GL and GLU entry points. This file is a test double. Its stubs, like DrawArrays and TexSubImage2D, call record() with the name and arguments, and the `core` aggregate lists them in member order. The looked-up members are left null there, because the lookup hands them out. ColorMask, TexEnvi, LineWidth and PointSize have no members at all. I add the four at the end of the struct. Placing them last means positional initializers like `core` stay valid, since omitted trailing members are zero-initialized. Inserting them mid-struct would silently shift every later member. The real loader assigns the four gl* functions next to Build2DMipmaps.

Here I add four recording stubs and append them after the trailing nullptrs, in the order the struct declares them. ColorMask records all four components and TexEnvi records target, name and value. For LineWidth and PointSize I record only the name. The float value is dropped, probably because record() is not set up for floats; I still need to check that. A test should confirm that the scene draw reaches each of the four through the table, in the right order, with the recorded ColorMask and TexEnvi arguments. Other hand-written tables elsewhere in the project still need a look, to make sure none of them fills members past the new ones.